Headless printing writes a receipt's row into the receipt log only as each page goes out, and for PDF output only after the file is complete. Two runs at once can read the same next check code and print duplicates. A failure partway through a multi-passenger booking leaves the log with some rows and not others. A receipt the interactive path would refuse still gets as far as printing. The log should hold every passenger's row and check code before any page is produced, and afterwards record which pages really came out and why the others did not.

Today RunHeadlessPrint opens the receipt log, parses the booking, and puts either the job's code or log.nextCheckCode() into the record. It then walks the passengers. For each one it checks log.contains(code) unless the job is a reprint, and calls PrintItinerary with a logReceipt callback that builds the row and records it with the next code. For a printer the row is written at once. For a PDF it is parked in pending and written only if pdf->finish() succeeds. The check code is read from the log long before it is committed and then claimed one page at a time, so two processes can both see the same next code, and the duplicate check is a separate read with the same race. If the third of five pages fails, the log holds two rows and the counter has moved only that far.

I want to claim everything up front and settle it at the end. First I build one Receipt per passenger by stepping through NextPassenger. Then I rewind with PreviousPassenger until CurrentPassenger is 0 and hand the whole list to log.reserve, with a source saying whether the code came from the job or from the log's counter, plus job.reprint. I expect reserve to allocate codes and check duplicates inside one transaction, so the print loop takes each check code from rows[i] instead of the record. If reserve fails, nothing is printed and the run returns 1. The simpler fix, wrapping the old per-page record in a lock, would still leave a half-logged booking on failure, so I am not taking it.

Before any of that, the receipt has to pass the same refusal check the interactive PrintReceipt now uses, PrintRefusal on record, common, settings and the boxes. A refused receipt gets no page and no row, so the check runs after the check code is set but before reserve. That is why parsing moves up, ahead of opening the log. The refusal needs the parsed record, and the log's next code is only worth reading once we know we will use it.

Printing becomes a loop over the reserved rows that produces a PageOutcome for each. A page PrintItinerary rejects gets surface->error(), or "打印机没有接受这一页" when that is empty. Once one page fails, every later row is marked with "前一张没有打印出来，这张未打印" and not attempted. The name and code line goes to out only for pages that printed. PDF pages are not really out until the file is written, so if pdf->finish() fails, every outcome marked printed is flipped to not printed with the finish error, or "无法写入PDF文件". That error is echoed only when nothing had failed before. Finally log.finish records the outcomes, and a failure there is reported and sets status 1.

The callback argument to PrintItinerary goes away, so its signature and the interactive caller change together, along with the log's schema, which probably gains a per-row printed state. The duplicate message this function used to show now comes, if at all, from reserve's error.

Tests should start two processes at once that each take codes from the log's counter and check that no code is handed out twice. They should check that a refused receipt leaves no row, and that a page failure marks it and the rest as not printed, with their reasons. A failed PDF finish should leave every row unprinted, and migrated old logs should still open at the new schema version.